The enumeration test pins two pieces of internal state, the last curl code and the recorded extended error, and requires them to match. That ties the test to a duplicate detail. It should check only that a failed listing leaves a nonzero extended error.

In OnlyAFetchedListingReplacesTheRecords, a failed FindFirstFileW returns 2517 and logs 2509, 2517. The test then asserts two things: that m_error.whatEx() equals m_lastCurlCode, and that m_lastCurlCode is nonzero. The fact it cares about is that the failure is recorded in the error object. Going through m_lastCurlCode couples the test to a second copy of that value, and that copy may not be kept. So I will reduce the check to m_error.whatEx() being nonzero.

I won't name a specific curl code here. Which code the failed fetch produces is not the point of this test. The other assertions stay: the first trace, Href, the two kept records and the index of 1. Together they show that a failed fetch does not replace the listing. Other tests that read m_lastCurlCode, or pin m_error.whatEx() to an exact code, probably need the same loosening, and I should look for them.